The tests for the INI reader and writer have become heavy. Besides the pure text checks on ReadIniValue, they create temporary folders, write real files and build a fake file system, only to check clsINI's writes, deletes and error results. Several of these checks probably repeat behaviour that coarser tests already fix. I want this file to hold only the fast, file-free checks on reading profile strings, so the suite is cheaper to run and to maintain. Nothing the project relies on should lose its coverage.

This test file now has two kinds of tests. ReadIniValueTest.FollowsTheProfileStringRules works on strings alone. It checks the 255-character cut and the trimming of the default, and it touches no files. The two ClsIniTest cases are different. WritesAndDeletesKeepEveryOtherLine is a table of seven cases: replace, add after the last non-blank line, new file, new section, delete the first key, delete a key when there is no file, and delete every section of a name. Each case runs against a real path in a TempDir. FailuresGiveTheClassErrorAndLeaveTheFile checks the exact error text. For writes that is "-2147219874 clsINI: WriteToINI: Unsuccessful Write To INI Procedure", and for a failed DeleteSection it is the -2147219873 text. It also checks that the file is left unchanged. It then builds a FakeEnv and a FakeFileSystem to force failures of kWriteAtomically and kRead.

These two tests are where the weight sits. They are the only reason this file includes testing/fake_env.h, testing/fake_file_system.h and testing/temp_dir.h. The same trimming is happening across the suite. The settings tests now point to classic_text_test and the start-ups' golden file, the ring-log tests point to AgreesWithAFreshLookAfterOutsideChanges, and the system-env tests point to frm_main_test. The aim is to keep unit tests only where they check an edge that nothing else checks.

I am deleting both ClsIniTest cases outright. I am not shrinking them to a few rows, because a smaller table still needs the temp folder and the fakes, so the file would keep its heavy dependencies for little gain. Once they are gone, the three includes go too, and the file is back to string-only checks. The closing brace of FollowsTheProfileStringRules and the namespaces stay as they are.

Before I delete them, I need to check that the behaviour they pin down is covered somewhere else. These tests fix several details: the untouched comment and blank lines, CRLF line endings added to a file that used LF, case-insensitive section and key matching, the removal of every section with the same name, and refusing a value that contains "\r\n[B]" or a key that contains "=". The error numbers and texts probably reach the logs through the start-up transcripts, but that still needs a look. If some edge, such as the injected-line refusal, turns out to be checked nowhere else, I should move that one case to a higher-level test rather than lose it.

A few other things may need to change with this. The rest of the file, which I am not editing, must not use TempDir, FakeEnv or FakeFileSystem. If it does, the includes have to stay. The build target for this test probably lists the testing libraries as dependencies, and those can likely be dropped now. That needs checking so the build does not keep unused dependencies. The clsINI constructor that takes a file system is no longer used from this file, but other callers probably still need it, so it stays.

What still has to hold is that the remaining ReadIniValue test builds and passes without any file access. That includes the 255-character limit on both the value and the default, and the trimming of trailing blanks from the default. If I find any write or delete behaviour that is checked only here, a replacement test for it belongs at the level where real start-ups use it.